The Fischer random and double Fischer random recordings (frc_sf_fairysf and dfrc_fairysf_sf) are only replayed directly today, not through NATS. They should also be exercised over NATS, as tourney_time_loss already is, so that castling and start-position handling for FRC/DFRC gets covered on that path.

Each kRecordings entry has a name, two integers and optionally two booleans. tourney_time_loss sets the trailing fields to false, true, and its comment line says it goes through NATS, so the fifth field probably means "also replay through NATS". frc_sf_fairysf and dfrc_fairysf_sf give only the name and the two zeros, so they fall back to the struct defaults and are probably replayed only without NATS. I will give both entries the same trailing false, true that tourney_time_loss has. I leave the two integers and the fourth field as they are, so only the NATS switch changes. I also extend the dfrc comment to say both run through NATS too.

I still need to check how the test driver uses that flag. Shredder-FEN castling rights and the position file tools/record/dfrc_positions.fen have to survive the NATS round trip. The test should assert that the NATS replay of these games gives the same moves and results as the direct replay.